When autoexec.cfg is saved at shutdown, the file is truncated first and then rewritten. If the write fails partway, the user's config can be lost or cut short. A failed save should leave the previous file intact, and the failure should be logged.

CVarWriteAutoexec reads the lines it keeps from autoexec.cfg and then opens the same file with fopen in "wb". That truncates it at once. It streams the kept lines and the cvar assignments, then calls fclose without checking the result. A full disk, an I/O error or a crash between the truncate and the close leaves an empty or partial config. Nothing reports that it happened. The INI writer and the xfile stream open have the same pattern, so I am fixing all of them together with a shared fs/safewrite helper instead of patching each one.

The shape of the fix: SafeWriteOpen in place of fopen, and SafeWriteClose in place of fclose. The helper probably writes somewhere else and only replaces the target once the whole write succeeds. Its nonzero return means the old content is still in place. On that path I log a LOG_ERROR that names the file and says it keeps its old content. The early return when the open fails stays as it is. Reading the kept lines before the open still needs a look, because it depends on the old file being readable at that point, and I expect it still is. A test should cause a write or close failure and check two things: autoexec.cfg keeps its previous bytes, and the error is logged.